Skipping over values in the packet's JSON reader is a hot path, and most of a packet's text is strings, yet the string skipper finds each quote and then looks backwards to count the backslashes before it. The scan over numbers and literals calls the C library's character classification for every byte, which is slow and depends on the current locale. I want skipping to be faster on large, string-heavy packets. Number and literal characters should mean ASCII letters, digits, '-', '+' and '.' whatever the locale. Malformed or unterminated input must still raise the existing "invalid JSON document" error.

Today SkipString searches from just past the opening quote with memchr for the next '"'. For each hit it walks backwards over the run of backslashes before it and returns just past the quote only when that run is even. Otherwise it searches again from after the quote. It is correct, but each escaped quote means another memchr call plus a backward walk. In SkipValue, the token branch tests every byte with std::isalnum, plus '-', '+' and '.'. That costs a library call per character and depends on the locale, so in some locales a high byte could count as part of a number.

I'll scan forward instead and stop at either a quote or a backslash. A quote ends the string. A backslash means the next byte belongs to the escape, so I step over two bytes and carry on. That removes the backward count entirely, because an escaped backslash is consumed as a pair and cannot make a later quote look escaped. Where __SSE2__ is defined, I compare sixteen bytes at a time against '"' and '\\', and use the movemask with __builtin_ctz to land on the first match. A scalar loop finishes the tail, and it is also the whole path on other targets. I'm not widening memchr, because it can only look for one byte and the backslash is the reason for the backward walk. __builtin_ctz assumes GCC or Clang. The SSE2 intrinsics need <emmintrin.h> or similar, so I still need to check the includes at the top of the file.

For tokens I'll build a constexpr 256-entry table of ASCII digits, letters, '-', '+' and '.', and index it by the unsigned char. <cctype> then has no other user I know of, so it can go, but I'll grep the file to be sure. Bytes of 128 and above now never count as token characters, which is the locale independence I want.

Edge cases are in the bounds. A backslash as the last byte pushes j to n+1. The vector loop's j + 16 <= n test and the scalar j < n test both fail, and j >= n reaches NotAnObject, so that case is covered, but it is worth a test. Tests should cover:
- escaped quotes;
- an escaped backslash just before the closing quote, as in "a\\\\";
- closing quotes at offsets 15, 16 and 17 so that chunk edges are crossed;
- long strings with no escapes;
- unterminated strings, with and without a trailing backslash;
- a number followed by a non-ASCII byte.